Files that mix household and person lines cannot be loaded today. vesk-batch checks the layout against the first line, which is a 25-character household line, so a person layout is refused with a record-length error. A file with no unique key, such as one whose lines repeat, cannot be loaded either. Users need two options. `--record-type NAME=VALUE` should load only the lines of one record type and count the other lines separately, not as rejects. `--line-key` should give each line its line number as the key. Both should be recorded in the run's provenance and listed in `--help`.

Right now a load reads the layout, checks the record length against the first line of the input, and quits with status 2 if they differ. In a hierarchical file the first line is a household line, so a person layout fails at that check with "record length 25" before any person line is read. Even if that check passed, the household lines would come out as rejected rows or bad keys, which is wrong. They are not bad data, just lines of a different type. For key checking, the only choice is the key flags in the layout, so a file whose lines repeat has no way to be keyed at all.

I want to choose the record type before the key check and before the filter. Lines of other types are then counted separately: they are neither loaded nor rejected, and the layout is checked against the first line of the chosen type. Users could cut the person lines out with grep and pipe them in, since --input reads standard input. But then the provenance would have no record of what was dropped, and the count of skipped lines would be lost. Handling it in the loader means the summary can say "30 of other record types skipped (record type RECTYPE = P)", and provenance can keep the record type and that count. For the repeated-line case, a LINE_NO key holding each line's number in the file is simpler and more honest than asking users to make a key up.

These batch tests have to pin several things down. Without --record-type, the hierarchical file still fails with status 2 and a message naming record length 25, so the first-line check stays in place. With RECTYPE=P on household_person_file(30) there are 10 households each of size 1, 2 and 3. That gives 90 lines, 60 loaded and 30 skipped, and the message on standard error must match exactly. Standard output must still start with the values output for STATE. After runtest with --details, the provenance should hold record_type "RECTYPE = P", lines_of_other_record_types 30 and line_number_key false. The layout entries in provenance have no decimals today, so I'm adding them, and the test checks that WEIGHT, the eighth variable, carries 4.

For --line-key, I load survey_file twice with HHID's key flag turned off. The count should be all 120 lines loaded, and the summary should gain the line "Key: LINE_NO, each line's number in the file." A later runtest on AMOUNT must succeed, which shows the line key still keys the stored data after the load. The exported layout must not contain LINE_NO. The column is something the load adds, not part of the layout the user supplied, and exporting it would plant a field with no position in the file into layouts users reuse.

Other pieces have to move with this. The usage text needs both options with their syntax, and the help test should look for "--record-type NAME=VALUE" and "--line-key". The option parser needs to refuse --record-type and --line-key without --input, as it already does for --filter, since they only matter during a load. The test support needs a household and person file generator and a person layout, and the GUI load dialog should probably offer the same choices. How the codebook's record groups feed the chosen type's variables still needs a look.

One edge case is a record type that no line matches. The layout check then has no first line of that type to use, so the loader should fail with a clear message rather than load nothing quietly. I'll confirm how the loader reports that.